Every editor-related hook that the framework calls on the plug-in is only passed through to the editor session. That covers resize, the size constraint, parameter changes, opening and closing the view, layout, and pushing values to controls. Each plug-in has to repeat this boilerplate. The framework should talk to the plug-in's editor directly, so the plug-in class only keeps its own concerns and parameter changes reach the editor through one path.

Right now Orvalline overrides OnHostResize, OnEditorSizeConstraint, OnParamChangeUI, SetUI and LayoutUI, plus the protected SendParameterValueToEditor. Each one does nothing but call the matching EditorSession method. SetUI also stores the pointer in PluginBase before it tells the session about the view. PluginBase calls two hooks for every change: SendParameterValueToEditor and then OnParamChangeUI. It does this in SetParamFromHost, in SendParameterValueFromUI and in the idle tick's announce loop. So there are two virtuals where one would do, and the plug-in has to wire up both.

I'll have PluginBase hold a non-owning pointer to a framework PluginEditor interface and implement these hooks itself, forwarding to the editor when one is set. EditorSession implements that interface. Orvalline calls SetEditor(&editor_) in its constructor and, of the UI-thread hooks, only overrides CreateGraphics and OnIdle. I'm not adding a second kind of delegate subclass. SendParameterValueToEditor goes away, and pushing the value to the open UI moves into EditorSession::OnParamChange, which calls SendParameterValueFromDelegate on GetUI() when a UI exists. OnParamChange also takes the ChangeSource, which the session ignores for now.

For edge cases: with no editor set, the size constraint returns true, SetUI only stores the pointer, and the other hooks do nothing. The editor must outlive PluginBase's use of it, which should hold because the session is a member of the plug-in, though that ordering still needs a look. Tests should check that host, editor, preset-recall and audio-thread changes each reach the editor exactly once, and that SetUI still updates GetUI() and calls viewChanged.